When the data folder's lock cannot be made, for example because something else sits where the lock file belongs or the file system keeps no locks, every copy of the app starts without the lock. That is fine for an ordinary engine. It is not fine for the end-to-end run (OSTREL_E2E=1). That run empties the data folder, and without the lock nobody can tell whether another copy is running on the same folder. In that case the end-to-end run should refuse to start, say why in one line, and leave the folder's data alone.

Today takesDataFolderLock returns a bool, and holdDataFolder treats every failure to make the lock the same way: it writes one "OSTREL:" line ending "starting without the lock" and lets the copy go on. Only a lock held elsewhere sets heldElsewhere and stops the start. That bool cannot tell apart a launch that merely wants the lock from one that cannot run safely without it. The end-to-end run takes the lock precisely because it empties the folder. When the lock cannot be made, that run's only protection disappears quietly. A second check in the end-to-end code alone would not help, because the decision about whether a missing lock matters depends on the launch path.

So I make the need three-valued. dataFolderLockNeed returns none, wanted or required. It returns required whenever OSTREL_E2E is switched on on a compose path, even alongside OSTREL_TEST or OSTREL_SMOKE. It returns wanted for engines that keep the single-instance rule, and none otherwise. Fixture and camera-probe launches stay none even with E2E set, because they never reach compose. holdDataFolder takes the need. The heldElsewhere flag becomes refused, which covers both a lock held elsewhere and a required lock that cannot be made. The failure line keeps its cause and swaps the ending for "not starting, since the end-to-end mode empties it". The caller probably only needs to pass the need through and test refused; I still need to check every call site of holdDataFolder and takesDataFolderLock.

The process test should make a directory where the lock file goes, so opening it fails with EISDIR, and seed a stored day. An ordinary engine should still run and print the "starting without the lock" line. An end-to-end copy on the same folder should exit with code 1 and print exactly the refusal line. The day file must be unchanged, and the first engine must still be running.